When the Wi-Fi module takes an Apply's lines but never acknowledges them, the "not acknowledged" warning appears the moment the run hits its time limit. That is before the read-back that shows what the module actually holds. The warning box runs its own event loop, and the engine skips every tick that arrives while it is open, so the read-back waits behind the user's click.

The run should instead end on its limit and go straight into the read-back, with the page updated. Only then should the warning name what was not acknowledged. The user then reads it against an accurate page.

Today `wifiMainProc` guards `runStep` with `m_stepping`. A box shown from inside a step opens its own loop, and the ticks that arrive in that loop are dropped so the step does not show its box again. For an unacknowledged Apply, this means the warning listing "IP Address and Subnet Mask (AT+SYSIPSET): not acknowledged" and "Apply (AT+WAPPLY): not acknowledged" comes out at the time-out. Nothing moves while it sits on screen. `applyNeverAcknowledged` pins exactly that: it ticks until a warning shows, within `RunLimitSeconds`.

I want a step to record what it would say and not show it. After `runStep` returns, `wifiMainProc` then shows whatever is due, taking the list first so that a tick arriving inside a box's loop sees it empty. That removes the need for the `m_stepping` guard. It also lets the time-out hand over to the query job at once, with the notes held until the read-back ends.

The link can be lost while notes are still held. So the connection-deleted path needs to take them and say them after its own cut message. A job started afresh has to drop them.

A slow module that keeps answering should not count as a time-out. I probably need to count its answers, which means the run may take longer than one `RunLimitSeconds`.

The test should tick up to twice that limit, stopping once the snapshot's `cfgType` is `WIFI_CFG_QUERY`. It should assert that it got there and that no warning has been shown yet. It should then turn `wifi-unfinished` off and tick to rest. After that, the page should show `ip=192.168.10.9` and the SSID, and the single warning should carry the full not-acknowledged text.

The later test that waits for "WiFi setting fail!" currently calls `m_ticks.step()`. With the guard gone, it probably needs real ticks past the module's silence, asserted through `tickPastSilence`. Other suites that expect box counts, such as the Q-375 diagnostics row, still need a look to see whether a given-up switch is now said once more.